When the credit line ("accordato") field holds a value like "0,00", or text with no number in it, the Banca d'Italia formula does not treat it as zero. It should stop early and show the zero-credit message, the same as it does for "0". Otherwise users who type a formatted zero get a calculation that makes no sense.

Right now the comment on formulaBancaItalia says it returns the stop message only when the credit line is exactly "0" or empty. By then the grid is already filled and nothing else is computed. Otherwise it returns an empty text. The check is probably a literal string comparison, so "0,00" slips past the zero case and goes into the full calculation. Text with no number in it probably does the same. The messages in messaggioAccordatoZero and messaggioAccordatoVuoto stay as they are.

I want to decide "zero" by parsing the amount, not by matching "0". That covers formatted zeros and unparseable input. Empty should still map to the empty message, and everything that reads as zero should map to the zero message. This is better than listing extra literal strings like "0,00", because it can't miss other formats. I'll update the header comment to describe the new rule.

Tests should check these inputs: "0", "0,00", non-numeric text, and an empty string. Each should get the right message and leave no computed output. A real amount should still return an empty text.